From a property's record, staff need to send the owner a report by email with a document attached. Right now the mail helpers only cover sending the dossier, so nothing exists for mailing one file to a specific person. If no mail client accepts the message, the user must be told why.

This file already has a `enviar` helper and `EmailDossier`, which builds on it. `enviar` takes the context, the parent widget and a message record. Judging by the call I am about to write, that record holds the address, the name, the subject, the text, the file and one trailing field that I leave empty. It also takes a fallback note and a folder. I want a sibling that sends one file to a named person and returns whether a mail client took it. The new owner-report button in the properties window needs that result to decide what to do next, so I declare the function in the header with a two-line contract.

I build the message on `enviar` instead of assembling mailto logic again. That way the existing fallback behaviour stays the same. The address gets trimmed, because addresses copied from records may carry spaces. The note tells the user which folder holds the document, shown with native separators, and the folder comes from `QFileInfo::absolutePath`. I also pass that folder as the last argument, which is probably where the user gets pointed when attaching by hand. A test should check that a blank or padded address is trimmed, and that the folder in the note matches the file's directory.